The entry tree model has grown too large. Besides being the Qt item model that owns the selection and tells the views about changes, it also turns a folder's file names into the year, month and entry nodes. That covers caption making, key matching, conflict marking, gathering unreadable names into one message, and the off-thread first fill. Because all of this lives inside the model, each part is hard to read and hard to test alone. The goal is to keep the model's behaviour the same while moving the work of turning file names into nodes out of the model class.

Today EntryTree keeps everything in one place. The node struct, TFileData, and the prepare/isPreparedFrom/adopt path for a tree built on another thread are all part of the model. So are findChild with its matchesKey rule, where a caption matches a key when it equals the key or continues with " -". The model also owns the static appendChild and markConflicts, plus the helper classes UnreadableNames and a caption maker in the implementation file. Session::FillTree and prefetchEntries reach into EntryTree::prepare and EntryTree::isPreparedFrom. Building nodes is pure data work that needs no model. Mixing it with beginInsertRows/endInsertRows bookkeeping is the real problem, and the off-thread prepare path already shows that the building is independent of the model.

My plan has two parts. First, I move the node and TFileData into their own header as EntryNode, which carries its own append and findChild. Second, I move the building into a separate EntryTreeBuilder class with a static prepare and isPreparedFrom. EntryTree keeps its Node name as an alias and keeps Prepared as an alias of a forward-declared PreparedEntryTree, so existing uses of EntryTree::Prepared and EntryTree::fill/adopt stay valid. Live fills still need to tell the views, so I make the builder a friend that places nodes through addChild and the sort primitives. The other option was to make those primitives public, but that would let any caller insert rows bypassing the model's invariants. A friend keeps the surface narrow. EntryTree::findChild becomes a static null-checking wrapper over Node::findChild. addChild now calls parent->append inside the insert-rows bracket.

Some edge cases need care. findChild must still return null for a null parent. The matchesKey rule has to move unchanged, because the " -" continuation is what lets a key find a caption that carries a special name. The unreadable-names reporting must still produce one message per fill and name each file only once across refills, so the reported set has to stay with whoever owns the tree's lifetime, and I need to check where it lands. Conflict marking has to keep choosing between kConflictImage and kEntryImage.

Session needs to include the builder header and call EntryTreeBuilder::prepare and EntryTreeBuilder::isPreparedFrom. Other callers of EntryTree::prepare probably exist in tests and still need a look. For tests, I want to pin down that prepare followed by adopt gives the same tree, captions and images as fill does. Key matching should accept an exact key and "key - name" and refuse a plain prefix. isPreparedFrom should reject a different folder or name list. Conflict images should follow the set they are given. Unreadable names should be reported once even when the tree is refilled.